Today the hyperlink properties form can only be told which radio was clicked in terms of link actions and path kinds. Whoever wires up the dialog has to map each control id to a LinkAction, or to relative versus absolute, by hand. The form should take clicks by control id, and it should say which ids are its radios. That keeps the mapping in one tested place and out of the dialog glue.

HyperlinkForm now exposes ClickAction(LinkAction) and ClickPathKind(bool). The caller has to know that IDC_LINK_QUIT means LinkAction::Quit, that IDC_LINK_ABSOLUTE means makeAbsolute, and so on. That knowledge probably sits in the dialog code, where tests can't reach it. I'll put a constexpr table in the header pairing each action radio's id with its LinkAction: browse-CD, open-folder, web-site, run and quit. Then I'll add a static IsRadio(int) and a Click(int) that loop over that table and otherwise handle IDC_LINK_RELATIVE and IDC_LINK_ABSOLUTE. A switch would also work. The table keeps the id-to-action pairing as data, so IsRadio and Click can't drift apart. The header needs to include command_ids.h for the ids.

Click on an id that isn't a radio must do nothing. IsRadio must be false for other controls such as IDC_LINK_BROWSE. Tests should move the LinkStore cases from ClickAction and ClickPathKind to Click by id, so the stored strings stay unchanged. One case should click IDC_LINK_X after another radio to show that an unrelated id leaves the form alone. Tests should also check that IsRadio accepts IDC_LINK_QUIT and IDC_LINK_RELATIVE and rejects IDC_LINK_BROWSE.